In the wx main window, the "select external vector" command in the File menu and the hidden-functions command (Ctrl+Alt+H or similar) still count as pending. They do nothing useful yet. The region presets are also missing: users of the old UI could pick a saved region from a toolbar control next to the rectangle-region tool and from the menu. These need to work so the new front end matches the old one. Choosing external vector files should redraw the open image, and the preset list should refresh whenever a file finishes opening.

Right now CMainFrame routes every command through ExecuteCommand, which checks IsCommandEnabled against the COMMAND_STATE and then dispatches in a switch. ID_FILE_SELECT_EXTERNAL_VECTOR and ID_HIDDEN_FUNCTIONS sit in the PendingCommands list, so they never reach a real handler. Presets have no home in the frame at all. OnUpdateCommand similarly derives enable state from IsCommandEnabled and checks only a few toggle ids such as the language items.

The two dialogs are simple. I call a free function for each, RunExtVecDialog and RunHiddenFunctionsDialog, from their own headers, and I add cases in the switch. The external-vector dialog returns whether the selection changed. Only then do I call UpdateAllViews with CImageView::HINT_REDRAW, so cancelling does not cause a needless repaint. Both ids come out of PendingCommands so the normal enable logic applies to them. I should confirm the hidden-functions dialog needs the document, since I pass doc along with the app.

Presets are different. They carry their own state (a loaded preset list and a toolbar control), and their ids probably form a dynamic range rather than fixed constants. Growing the switch and IsCommandEnabled for them would scatter that state across the frame. Instead I give the frame a CRegionPresetsUi owned by a unique_ptr. It is built and loaded before BuildMenuBar and BuildToolBar, so that when the toolbar loop reaches ID_REGION_RECT_MODE it can insert its control right after that tool. The frame asks Handles(id) first in both ExecuteCommand and OnUpdateCommand, and on a hit it delegates enable, check and execute entirely to the object, passing the document and the possibly-null view pointer. Delegating before IsCommandEnabled matters: preset ids are not known to the generic state table. Every use outside the constructor is guarded on m_pPresets, which keeps BuildToolBar safe if it is ever called before construction.

Edge cases: m_pView may be null when no image is open, so the presets object must tolerate a null view in IsEnabled, IsChecked and Execute. I still need to check that BuildMenuBar actually pulls preset items from the object, or the menu side will be empty. In OnOpenFinished, Recompute runs before the close-pending early return, so the preset state follows the newly opened file even if a close then happens. I also need to check that Recompute behaves when the open failed.

Tests should pin down three things. First, both former pending commands are now enabled according to the normal state. Second, cancelling the external-vector dialog triggers no redraw. Third, preset ids are answered by the presets object and not by IsCommandEnabled. The toolbar control should appear immediately after the rectangle-mode tool, and preset enablement should update after a file open completes.